Reading a snapshot from the writer's own thread can deadlock, because the read blocks until pending writes to that path finish, and those writes can only run on that same thread. Callers also need a way to read in order after queued writes without blocking on a future.

Today `waitForWrites(path)` looks up `path` in `m_writes->pending` and, if a write is still queued, waits for it. When the caller is already running on the write queue's thread, that write cannot make progress until the current task returns, so the wait never ends. The queue is serial, though. Any task running on it was pushed after every write handed over before it, so those writes have already finished. If `m_writes->queue.runsOnThisThread()` is true, the function can return at once. I put that check before the lookup in `pending`.

`written()` hands back a `QFuture<void>`, either ready or from pushing an empty task, for callers to wait on. That pattern invites the same blocking from the wrong thread. I'd rather replace it with `queueRead`, which pushes the read itself onto the queue and discards the returned future. The read is then ordered after earlier writes with no waiting at all. Every current caller of `written()` probably needs to move to `queueRead`, and that still needs a look. A test should cover two things. First, a read queued after a write sees the written data. Second, calling `waitForWrites` from inside a queued task with a pending write to the same path returns instead of hanging.